Runs over a git working tree currently visit every file the path filter lets through, including build output, vendored code and anything else the repository's .gitignore files exclude. Users want an option to leave gitignored paths alone: not entered, read, rewritten or renamed. A repository that cannot be read should stop the run, and ignore rules that cannot be worked out should be reported and make the run fail.

Today the scan-ahead decides what to leave alone in LeftAlone. After the version-control check, it returns false straight away when ScanSettings::filter is null. Otherwise it builds the relative path from the folder's relative path and the entry name and asks the PathFilter. ListedFolder::relative is only filled in by ListSubfolder when there is a filter, so without one no relative path exists. I mean to add an IgnoreRules pointer to ScanSettings, fed from a shared_ptr on RunSettings. A pointer keeps the engine free of git: the CLI builds the git-backed rules and passes them in as the engine's interface. Relative paths then have to be built when either the filter or the rules are set. The included flag stays filter-only, because the rules have no notion of including.

I'll move the existing glob logic into its own method, FilterLeavesOut, so LeftAlone reads as globs first, then rules. The globs are cheap, and anything they already drop never needs a rules query. Folders matter here: an ignored folder should never be opened, so is_folder must reach Ignores. Runs with neither filter nor rules must still build no path. Tests should check that ignored files and folders are skipped. They should also cover a filter-excluded path that the rules never see, a subfolder whose relative path is set when only rules are given, and the base folder's "" path.